Reading from or writing to the radio (Ctrl+R, Ctrl+W) runs on the window's thread. During each pause it pumps events, so the window is only responsive between pauses and a second window's transfer would stall the first. The transfer should run off the window's thread, leaving the window and the cancel button responsive, while still allowing only one transfer at a time.

Today the progress window holds a plain bool m_bCancel. The cancel button sets it, and the transfer reads it at fixed points. That works only because the transfer runs on the same thread, inside a pumping clock that calls processEvents around each sleep. CProgressDlg::OnOK also asks CRadioTransfer::AnyRunning() directly to refuse a second start, so this dialog depends on the transfer code. Once the clone engine moves to a worker thread, the flag is written on the window's thread and read on the worker. It has to become std::atomic<bool>, and the host can hold a reference to it.

For the start check I'd rather not keep the radio_transfer include in the dialog. The transfer code can hand the dialog a std::function<bool()> that says whether another transfer is running. When it is unset, the start button never refuses a start. When it returns true, the press only beeps. A test should check that pressing start while another transfer runs just beeps, and that cancel set on the UI thread is seen by the worker.